The kernel tests for the dynamic loader have grown into many small cases, several of which re-check the same module from different angles, and they test things the module and the host never call. One case runs four threads through hundreds of thousands of interlocked operations. The suite should be trimmed to the kernel functions the module and the host actually rely on: fewer, denser cases that still pin down name lookup, Windows-style failures, file-name truncation, image bases and UTF-16 repair. Other test files get the same pruning, so the whole suite stays fast to run and easy to read.

Today the file has one case per facet of the same few behaviours. `WindowsNamesFindSharedObjectsByStem` and `ExportsAreThoseOfTheImageItself` each load the same `libzuvedi.so` handle, and `LoadAndFreeLibraryFailLikeWindows` checks the failures beside them. `NullIsTheExecutable` and `FileNameTruncatesLikeWindows` both exercise `GetModuleFileNameW`, and `VirtualQuery` sits in its own case. The `Interlocked` case spins four `std::thread`s for 100000 iterations each, only to confirm atomics the host does not lean on, and it is the only reason `<thread>` is included. My aim is to keep the coverage that matters to the module and the host and drop the rest.

I'll fold the name lookup, export and failure checks into one case built around a single load of `libzuvedi.so`. The accepted spellings (`zuvedi.dll`, `ZUVEDI.DLL`, `zuvedi`, `libzuvedi.so`) and the rejected ones (`zuvedi2.dll`, `zuv`) become two loops over `GetModuleHandleW`, each printing the name on failure. The rejected loop checks `ERROR_MOD_NOT_FOUND` after every miss, not only the first. The `GetModuleHandleA` calls go away; the A variant is probably a thin layer over the W one, but that still needs a look before I lean on it. For the image-base check I'll take the address of `new_ICmdFactory` instead of `fakeHostCommands`. That way one lookup proves both that the handle is the image's lowest address and that the image's own exports are found. After it come the negatives: `GetModuleHandleW` exported by a dependency gives `ERROR_PROC_NOT_FOUND`, plus a null module, a null name and the executable's missing `GetMainDllNameW`. I'm dropping the `GetMainDllInstanceEx` probe as redundant with the dependency case. `FreeLibrary` must succeed before the bad-path and bad-handle failures run, so those stay at the end.

The second case joins the executable's file name, the library's truncation and `VirtualQuery`, since all three are about the path and base of an image. I'll compare `GetModuleFileNameW(nullptr, ...)` against `/proc/self/exe` directly. The separate `ASSERT_GT(length, 0)` adds little, because a zero length would fail the string comparison anyway. For truncation I'll keep the 8-slot buffer returning 8 with `ERROR_INSUFFICIENT_BUFFER` and the comparison with the first seven characters. That comparison already requires the terminator at index 7, so I'll drop the explicit `small[7]` check. A bogus handle must still return 0.

For the stack probe in `VirtualQuery` I can reuse the `info` structure itself, which lives on the stack, rather than a separate `onStack` int. It then has to report no allocation base. The undersized-length case returning 0 stays. One subtlety: the call writes into the same struct it is asked about, so I must check only the return value and `AllocationBase` afterwards, which is all the test needs.

The UTF-16 case gets shorter by dropping the `wide` temporary and round-tripping `FromUtf8` inline. The repair checks for a cut sequence, an overlong form and a lone surrogate stay as they are. `<thread>` goes, and the header comment should say these are the functions the module and the host call. The `CurrentDirectory` case is untouched.

The other test files get the same treatment: the MFC exceptions, renderer, device and database cases merged or trimmed along the same lines. What the merged tests must still pin down is this: stem-based, case-insensitive name matching with exact Windows error codes after each miss; exports limited to the image itself; handles equal to the image base; `GetModuleFileNameW` truncation returning the buffer size with a terminated prefix; and `VirtualQuery` telling image memory from stack memory.